In the waypoint settings panel, changing the radio box, the TOCircle box or the IECoordinates box is not saved to tavrek.ini, unlike the altitude, offset and speed boxes, which are saved as soon as they change. Every box in the panel should save immediately, so a user's choices for radio use and coordinates are not lost.

Today WireWaypointSettingsPanel gives an OnChange handler only to the altitude, offset and speed boxes. That handler, AltitudeBoxChange, repairs units, orders the offsets and then writes the ini. RadioBox, TOCircle and IECoordinates get no handler, so choosing a value there changes nothing on disk until some other box happens to trigger a write. I could point these three boxes at AltitudeBoxChange too, but that would run RepairUnits and OrderOffsets on boxes that hold no units or offsets. It is cleaner to give them small handlers of their own that only call WriteIni: RadioBoxChange for the radio box, and TOCircleChange shared by TOCircle and IECoordinates. The header comment that speaks of "twelve altitude, offset and speed boxes" needs updating so it says every box is bound.

The existing panel test should pin this down. After the user's choices, it can also choose "No Types" in TOCircle, "All Types Use" in IECoordinates and "Player Squadron Only" in RadioBox, then check that the ini holds "TOCircle=No Types", "IECoordinates=All Types Use" and "Radio=Player Squadron Only". I still need to check that WriteIni emits these keys under exactly those names.